Each pass compiles and links its shaders from scratch, even when the vertex and fragment sources are the same as in an earlier pass, and the program is thrown away once the pass is done. Rendering many frames with one shader therefore pays the full compile and link cost every time. A program built from a given pair of sources should be reused for as long as the GL context lives. A pass that hits a shader that failed before must still report the same compile and link errors it would have reported the first time.

Right now compileProgram runs both compileStage calls, creates s.program, attaches the shaders, links, queues any compile or link failures through queueError, deletes the shader objects and binds the program. releasePassObjects then deletes s.program at the end of each pass, so every pass rebuilds the program, including passes whose source pair repeats. That repeated work is the whole cost. I'll move the build into a local helper that returns the program name rather than writing s.program. compileProgram can then look the pair up with findProgram and, on a miss, record the entry through keepProgram.

The subtle part is errors. Callers probably depend on the queued messages, so a cache hit must replay them. On a miss I note s.errorQueue's size before building and copy whatever new messages appear into the entry. If any failure was queued, I delete the program and store 0, so the entry exists only to carry its messages and glUseProgram(0) gets called on later hits. That replaces binding a half-linked program, which is a small behaviour change I'm fine with.

Ownership moves to the cache. releasePassObjects should only unbind and clear s.program. releaseContext has to delete the cached programs, and forgetStaleContext has to drop the names without deleting them, because a stale context's names are not valid. A reused program also keeps its uniforms, so the outLayer sampler has to be set every pass: kUnitOutput when the output is an input, otherwise 0, which is what a fresh program would hold. Tests should check three things: a second pass with the same sources does not recompile, a failing pair queues the same messages on both passes, and context teardown empties the cache.